On a read-only (installed) program folder, each user's settings file is a one-time copy of the installation's file. As a result, an update's new hint texts never reach users who already have a copy, and every shipped default is frozen at the time of first start. The per-user file should hold only what the programs wrote. Hints should always come from the installation, and any value the user lacks should come from the installation too. Hint loading at start-up should stay a single read of the settings.

Today an IniFile reads one file. ReadValue resolves the path through TryFilePath and reads it with ReadSettingsFile under the lock. The per-user file is seeded as a full copy of the installation's file, so it carries the [ENU]-style language sections and every default. Once copied, those values never change. LoadHints builds an IniFile on SettingsFilePath(current_path()) and calls ReadString seven times, which reads the file seven times before the window first shows.

My plan is an optional ShippedFile in IniFileOptions, kept as shippedFile_. For a language section (IsLanguageSection), ReadValue goes straight to the shipped file. That matters because per-user files from earlier versions still hold old hint copies, and those must not win. For any other section, the user's value comes first and the shipped file fills in what is missing. Writes still go only to the user's file. I also need ReadContent to choose how each file is read. The shipped file is read through ReadInstalledSettingsFile, probably so that no lock file is made in the read-only program folder. The user's file keeps the locked read. Layering the two files beats re-seeding or merging on each start, because it never rewrites a file the user owns.

I'll add a ReadStrings that loads each file once and looks up every key, with the same fallback rules. LoadHints then uses it through OpenSettings. Tests should cover these cases:
- The per-user file does not exist until the first write, and then holds only the written key.
- Reads combine the user's values, the shipped hints and the shipped defaults.
- An old per-user copy's hint loses to the shipped one, while its [Save] value wins.
- The program folder gains no lock file.
- A writable folder has no shipped file.